Today, when the session changes (a keyword is stored and the profile reloaded, a profile is renamed, profiles are reordered), the profile tree seems to be rebuilt as a whole instead of updating only the rows concerned. That loses view state such as expansion and selection, and it is wasteful. Each session change should touch only its own rows and never reset the tree's model.

The test treeFollowsTheSession already checks that the tree matches the session after each step, and that the current keyword stays current after a reload. It does not check how the tree gets there, so a full rebuild that emits modelReset would still pass. The tree probably rebuilds on reload, rename and reorder. I want the tree's model to apply row-level changes: put the reloaded profile's new rows in place, rename the top-level row, and move the rows on reorder. The model-side work happens in the tree code itself, which still needs a look.

For the test, I place a QSignalSpy on tree->model() for QAbstractItemModel::modelReset before the first change. After the reorder step, which ends the sequence of changes, I assert that the spy has counted zero resets. The cleanup afterwards removes profiles, and that comes after the check. I also reword the reload comment: the new row comes in its place instead of the item being built again.